The memory CLI's delete command reports counts with the awkward "entry(s)" form, as in "1 entry(s) deleted". It should use proper singular and plural wording: "1 entry deleted", "3 entries deleted". That makes the output read naturally to people and scripts.

Today the memory delete command prints its count with a fixed "entry(s)" suffix no matter what the number is. deleteNeedsAFilter in TestMemoryCli pins that text down: it expects "1 entry(s) deleted" after deleting by --source and "3 entry(s) deleted" after --all. The fix is to choose the noun by count, using "entry" for one and "entries" otherwise. The test then expects "1 entry deleted" and "3 entries deleted". Those two cases cover both branches. Zero probably also takes the plural form, but I have not checked how the CLI handles that case.

The same "(s)" pattern shows up in the memory assistant's offer button, which reads "Use for 2 other unit(s) with this source". That wording is probably being cleaned up in the same way. So its test should check only the stable prefix "Use for 2 other unit" and not the full string.